Some error messages from the store's repair and maintenance code, and from contact import, are built as plain untranslated strings. A person running the program in another language still sees them in English, for example when a repaired file cannot be created or fails its integrity check. Other store messages nearby are already translatable. All of these failure sentences should go through the translation system so every user reads them in their own language.

In the salvage routine, two failures raise a DatabaseError whose text is a bare QString. One is when CreateDatabaseFile cannot make the repaired copy beside the source. The other is when PRAGMA salvaged.integrity_check does not return "ok". Next to them, the read-only and fsync messages elsewhere in the store already use QCoreApplication::translate with the "Store" context, so these are simply gaps. The fix is to wrap each sentence in QCoreApplication::translate("Store", ...) and keep the .arg() calls outside, so the placeholders %1 and %2 stay in the source text that translators see. I keep the wording identical so existing tests that match on message text still pass. I use the same "Store" context for consistency and don't create a new context. This file needs the QCoreApplication include. I'm also including the store Connection header, since the shared store header now declares connection-opening helpers.

The same sweep covers ReplaceFile and InterruptedRepairError in the maintenance code, the write-protected and folder-journal branches of readOnlyError, and the contact import errors. The import errors use an "Interchange" context. Splitting long literals across lines is fine because adjacent literals concatenate before translate sees them. A test should check that the English messages come out unchanged with arguments filled in. It would probably also be worth checking with lupdate that the new strings are extracted.